The launch and application panels all take the concrete desktop Screen and include its header. Every such panel is then tied to the whole screen class, and the screen must forward-declare and know each panel. Panels should depend only on the small part of the screen they actually use. The screen should then receive its panels without knowing each one by name.

Right now HostProgramsPanel takes a desktop::Screen& and includes the Screen header. The panel only uses form(), control() and probably a few other services from it. Screen's header forward-declares every apps and launch panel, so the dependency runs both ways. I'm moving the panels onto desktop::PanelHost, which Screen implements with overrides of id, form, control, services, commonDialog and panel. HostProgramsPanel becomes a desktop::HostedPart so the screen can hold it as a row of the parts table given to its constructor. This avoids adding yet another forward declaration each time a panel appears. Because the .cpp no longer includes the Screen header, which pulled in the form indirectly, the .cpp needs ui/Form.h itself.

The same edit applies to LauncherPanel, MessengerPanel, SoundTesterPanel, BrowserPanel and PanelWebView. Anything that startFromButton calls on m_screen still needs a look, to make sure it is on PanelHost and not only on Screen. A test should build the panel against a PanelHost and check that the buttons under Picture6 are built and wired. The test also needs to cover a screen whose table lacks a panel and so skips that row.